Brunelix's benchmark program reports how long it takes to compute a cell and rebuild the table, and how its startup compares with a minimal window. It says nothing about the new command-line exports, the text that "Copier" produces and the PDF page of the table. I want the benchmark to also time those two exports as whole processes and compare each with a bare Qt program that writes the same bytes. That way we can see what Brunelix adds to each export. It should print figures to report, not thresholds.

Right now the benchmark's main runs the Google Benchmark cases, then calls rapporttableau and rapportdemarrage. Each of those compares a measurement against a baseline and prints one line of medians plus a ratio. The exports now exist as a windowless path in the application: brunelix --texte and brunelix --pdf. The timing belongs in the measurement module as mesureexports, next to mesuredemarrages. It writes the rate file into a temporary folder that it passes to the Brunelix exports, and it interleaves the four programs on every pass so drift spreads over all of them. The bench file only needs a rapportexports shaped like rapportdemarrage. It passes fichier101() with 31 passes, prints the text and PDF medians against the bare QCoreApplication and QPdfWriter programs along with their ratios, and gets called last in main.

Whole-process durations carry the cost I care about, which is avoiding QApplication. Timing the export functions inside the process would hide that. One edge case is a failed launch. duree returns a negative value, and mesureexports then clears valide. In that case the report prints one failure line and no ratios, so it never shows medians computed from -1. Dividing by a bare-program median is fine once valide holds, because every sample is then positive. I also update the header comment to name the new comparison. A check worth having is that a deliberately broken program path makes the report take the failure branch.